Semantic analysis loses facts when an expression passes through a wrapper node or a WHEN branch. Column references under a wrapper are not seen, so grouping checks can miss non-grouped columns such as in "SELECT a + 1, SUM(b) FROM t". A WHEN node also drops its result's nullability. Both facts should carry up to the node that holds them.

Right now TypeWrapper copies type, derivation, collation level and collation from its operand, but not EXN_COLUMNS. Any check that reads the node's column set upward therefore probably sees nothing below a wrapper. That would explain why a selected non-grouped column can slip past the grouping rules (-12205, -12221). TypeWhen copies the type and type class from its result but not EXN_NULLABLE, so nullability stops at every WHEN. I could teach each consumer to look through wrappers, but copying the attribute at typing time matches how the other attributes already flow, and it keeps the consumers simple.

The WHEN condition should not feed nullability, only the result should. Tests should cover a non-grouped column with GROUP BY b, an expression mixed with an aggregate and no GROUP BY, and SUM(a) + 1 beside a grouped b, which must stay clean. The random-query test's list of accepted codes probably needs widening to the full severity-3 range too.